Attachment paths passed in a MAPI message are currently used exactly as the caller gives them. A path whose folder part goes through a symbolic link and then "..", or is relative, can be checked, named and read in inconsistent ways. Each attachment should be checked, named and read through one resolved path that matches what the file system means. The file's own name should be kept.

Today ReadMessage copies lpszPathName, converted to UTF-8, straight into attachment.path. It then calls stat and access on that text, and later the attachment is read from it. When no lpszFileName is given, the name is taken from after the last slash, or from the whole path if there is no slash. The trouble is that a textual path like "link/../file" can be taken apart one way by string handling and reached another way by the kernel. Each later use re-walks the same unresolved string. I want the path resolved once, up front, and then every step to use that result. Resolving the folder through every symbolic link and "..", while keeping the final name, lets stat still see what the last component actually is. A full realpath would follow a link at the end and change the name the user sees.

ResolveFolderOf is declared in the header and returns empty when the folder does not exist. I map that to MAPI_E_ATTACHMENT_NOT_FOUND, the same result a failed stat gives. The resolved path should always contain a slash, so the name fallback can simply take the text after the last '/'. That is worth a look in the helper, and worth a test of a bare relative name. Tests should also cover a link followed by "..", a missing folder, and the default name being the original file name.